Every diagnostic code is defined today as a loose string constant, and its severity is restated by hand in several places: the command-line code listing, the fuzzer's counting, and the tests. Nothing ties these copies together, so adding or changing a code means hunting down each list and hoping they still agree. I want one authoritative catalog of codes that gives each code's name, severity and kind of input, and that everything else reads from. The plain distance between two atoms and the atom-pair type also belong with the general geometry code, apart from the pairwise reference checks. The printed code names must not change.

This geometry test file filters lint output with a list of string constants such as codes::kBareHeteroatom and codes::kUnitScale. Its reference_measurements test works through a geometry_reference namespace that holds distance, nearest_distance, count_neighbours_within and AtomPair together. Once codes become enumerators in a single catalog, the codes:: constants stop being the source of truth. Elsewhere the CLI's kCodes array and the fuzzer's if-chain each repeat severities by hand, and that duplication is the reason for this work. So this file should ask the catalog for each name with name_of(Code::...) and not keep its own strings. The filter still compares the same names as before.

I am not keeping the old string constants as thin aliases. Aliases would leave two ways to spell every code, and the drift I want to remove would come back. For geometry, distance and AtomPair are shared by the indexed rules and the pairwise reference, so they move to geometry. Only nearest_distance and count_neighbours_within stay in the reference, now reached as geometry::pairwise. In the test I alias ref to geometry::pairwise and call geometry::distance directly.

The measurements have to stay exactly as they are. That covers 5.0 for the 3-4-5 triangle and NaN when a coordinate is NaN. It also covers 0.2 as A's nearest neighbour and infinity as the nearest distance for the NaN atom. The neighbour counts at 5.0, just below 5.0 and at 5.01 must stay the same. The far-atom case checks that the distance is the square root of the sum taken in order, (1e16 + 1) + 1. Any reordering would round differently, so the shared distance must keep the old summation order. The other test files, the fuzzer and the CLI lookup all need the same switch to the catalog. Findings are probably read through accessors now, so those call sites need a look as well.